The identity code, the state folder, the journal, the content comparison and the move code all rely on two small system-call helpers: a descriptor owner and the errno-to-error_code conversion. Today these live inside the carry module's private namespace, so code outside carry has to reach into carry's internals to use them. They should live in a shared lower-level home that every module can depend on. The "stat the entry itself or what it points to" choice is also hand-written in several places. It should be expressed once and give the same errors everywhere. Behaviour must not change.

Right now this identity file includes the carry module's system-call header. It uses carry_detail::OwnedHandle to open files for the generation and UUID ioctls, and errno_error, sometimes qualified and sometimes not, to turn failures into std::error_code. It also calls ::stat or ::lstat directly in three places. _uuid_by_ioctl and file_system_uuid call ::stat and treat any nonzero return as "no UUID, return 0". The portable _status picks ::lstat or ::stat with a ternary on LinkWay::entry and then calls errno_error.

The underlying problem is layering. Folder and file identity is not part of carry, yet it depends on carry's detail namespace for plumbing that has nothing to do with carrying. The same holds for the state folder code. So I want the helpers in a base header and namespace that carry and everything else can include. While I am touching every caller, the lstat/stat choice deserves one home too. A helper that takes a path, a link way and a stat buffer and returns an error_code lets callers write "if (ec = read_entry(...))" instead of juggling return values and errno by hand.

I could leave the helpers in carry_detail and add using declarations elsewhere. But that keeps the wrong dependency direction and just hides it. I could also keep the inline ternaries, but the LinkWay enum already names the choice, and passing it through reads better than a conditional on two system calls. The Linux statx path in _status stays as it is. It needs statx's extra fields, and AT_SYMLINK_NOFOLLOW already maps the link way there, so only its errno_error gets qualified.

The edge cases are about keeping each site's link semantics exactly. _uuid_by_ioctl and file_system_uuid used ::stat, so they must pass the followed way; the UUID belongs to the file system the target lives on. The state folder's fallback check used ::lstat to detect a symlink and report ELOOP, so it must pass the entry way. The return sense also flips. The old code compared against 0, while the new helper returns an error_code that is truthy on failure, so file_system_uuid needs the negation in the right spot. In _status I pass the file's own links value straight through. That only compiles if the LinkWay used here is the same type as base::LinkWay, probably via an alias or by moving the enum into base. I need to check that, because _add_generation also compares against LinkWay::entry.

Beyond this file, every user of OwnedHandle and errno_error needs updating. That includes the chunk comparison, the move-without-replace code and its using declaration, the journal file, and the state folder's using declarations. Each include of the old carry header switches to the new base header. Any remaining reference to the old header or to carry_detail::OwnedHandle would break the build, so a project-wide search is due. The old header should probably go away rather than linger as a forwarder.

Tests should pin down that nothing moved semantically. For a symlink to a regular file, entry status must report is_link, and followed status must report the target's identity. A missing path must give the same ENOENT-based error_code as before. file_system_uuid on a missing path must still return 0. Opening the state folder through a symlink must still report ELOOP. identify_descriptor and identify_folder must keep their error codes on a bad descriptor or path.